A GPS fix takes a detour before it reaches the map view. The view hands each position to the main window, and the main window sends it straight back to the view as WM_GPS_POSITION. The frame plays no part in this hop, and every main-window implementation and test double has to support it. The view should deliver the position to its own window itself.

At present CMapView::OnGpsData asks GetMainWindowServices for the frame and calls frame->OnGpsPosition. CMainFrame then looks up the map view and sends WM_GPS_POSITION back to it. The frame's WindowProc also forwards a WM_GPS_POSITION that arrives at the frame. The view already has a fallback that sends to its own HWND when there is no frame. So the relay adds nothing. It only forces IMainWindow to carry a pure virtual that the test doubles must implement, and one double even records positions and relays them again. I'll always send to the view's own window, and not call the handler directly, so a script or a subclass still sees a message.

Then I drop OnGpsPosition from IMainWindow, from CMainFrame, from the null frame and from the recording double, along with its gpsPositions and relayGpsTo fields. I also remove the WM_GPS_POSITION case from the frame's WindowProc. The frame test that subclassed the view to watch the relay loses that half and keeps only the hidden-draw-bar check. Any sender that still posts WM_GPS_POSITION to the frame needs a look, since the frame will no longer forward it.